When play is paused, the panel that opens over the board does not hide the board under it. This holds for the pause menu, settings, help, and the quit and restart confirmations. Blocks and outline lines show through between the panel's buttons, so the panel is hard to read. Each of these panels should cover the play screen with the background, drawn almost opaque. The board should stay faintly visible so the player keeps their bearings. Boxes drawn after this covering should still come out fully opaque.

Today `Game::RenderPlay` draws the board. If `board->paused` is false it returns there. Otherwise it goes straight on to lay out the pause panel from `menuMargin`, `menuRowHeight` and `screenColumns`, so the panel sits directly on the live board. Whichever panel is open, whether pause, settings, help, quit confirm or restart confirm, it goes through that same path after the paused check. So one fix at the top of the paused branch covers all five.

My plan is to draw `Game::imgBackground` over the whole screen before the panel, through `DrawImageEx` with an alpha just under one, 0.95. That hides the board while a trace of it still shows. The catch is that the alpha seems to stay attached to the picture. The box fills that follow take no alpha of their own, so they would come out translucent too. I'll put the alpha back by drawing a single 1×1 pixel of the background at alpha 1.0 straight after the full-screen draw. Tinting each panel element instead would touch many call sites and miss future ones. Adding a separate dimming quad would need a new image.

The test should record a paused frame for each of the five panel states at one screen size. In each frame it should find the last block draw, between `BASE_BLOCK` and `BASE_BLOCK + Block::TYPE_COUNT`. After that it should find the first EX call of `imgBackground` at 0,0 with source size `SCREEN_WIDTH` × `SCREEN_HEIGHT`, and assert that this call exists with alpha at least 0.9. It should also assert that the very next call is the background again at alpha exactly 1.0, so that a missing alpha reset is caught. The test needs `Block.h` for `TYPE_COUNT`.